In the log window, picking a stretch of a long log shows only its summary figures as text. There is no way to see that stretch's full noise analysis (tables and charts) the way a measured run can be seen. A "ノイズ解析" button should open the stretch in the analysis window. The figures there must match the stretch's, and its trace must cover every sample.

Today LogWindow::Analyse runs LogAnalysis::Of with the window title as the name and with traces turned off. It keeps only a RunAnalysis in stretch_ and prints FiguresText into the figures label. AnalysisWindow can show only a run whose channel data it holds itself, through ShowRun. A long log stretch can't be held that way, so I'll add ShowAnalysis, which takes a ready RunAnalysis, clears the held channels and fills the tables and charts from the analysis itself. In Analyse I'll turn the trace flag on so each channel carries its trace as column extremes. I'll also name the stretch after the file and its sample bounds.

The button starts disabled. It is disabled again on Open and at the start of each Analyse, so it stays disabled when that analysis is cancelled or fails. It is enabled only after a stretch succeeds. ShowStretchAnalysis does nothing without a stretch. Otherwise it creates the AnalysisWindow the first time and reuses it after that. The test should check that the shown MaxCode equals the stretch's spike code and that the trace exists with Samples() equal to the number of codes.